The offset and other calculation entry points accept only the whole application context, so tests and benchmarks must build a full `Contexte` just to offset a drawing. The calculations should instead be callable with only the drawing, settings and message sink they actually use.

Today the test includes "document/calculs_contexte.h" and calls `CalculDecalageTout(c.ctx)`, handing over the whole context. The function really needs only three things: the drawing (`dessin`), the settings (`parametres`), and somewhere to send messages (`ui`). Because of the context-wide signature, a caller that has just a `Dessin` and `Parametres` cannot use it. The spiral benchmark shows this most clearly, since it builds a full `Contexte` only to set three parameters. My plan is to have the calculations take these pieces explicitly, declared in "document/calculs.h".

I could keep a thin wrapper that takes the context, but then every caller would still depend on it. Passing the pieces makes each dependency visible at the call site. Here that becomes `CalculDecalageTout(c.ctx.dessin, c.ctx.parametres, *c.ctx.ui)`.

The `*ctx.ui` dereference assumes the test context always has an interface set. That probably holds, because the test already inspects `c.ui.messages`. The test should still pin down two things. First, trace A, the unit square, leaves its offset trace empty. Second, exactly two messages reach the UI, and the first is `MessageRayonTropGrand` with the critical icon, so the messages are still routed correctly. Other callers need updating the same way: the soudure, orientation and ordre calls, `ChargeDecalage`, and the console tool.